The standin headers all sit flat in one directory, so nothing tells the host-facing callbacks apart from the runner, toolbox and document code. Sort them into subdirectories by role, and update every includer, such as this menu test, so everything still builds.

This test includes eight standin headers, six of them straight from the top-level directory. There is DrawingCompare, DrawingIO, FontEngine, Host, PlugIn and TextRecords, plus TextData and TextStyleData from kinds. Host, PlugIn and TextRecords are the callback surface. DrawingCompare and DrawingIO belong to the runner side, FontEngine is a toolbox emulation, and the kinds are document data. Once the headers move to callbacks, runner, toolbox and document/kinds, the old paths no longer resolve, so every includer has to be updated.

I am changing only the include paths, and I re-sort the lines alphabetically by their new path. I am not adding forwarding stub headers at the old locations. Stubs would leave two valid spellings for each header and hide stragglers. Other tests and tools include Session, Svg, Patterns and DialogDriver too, so a full build has to be the check that no old path remains. This needs no behaviour test. The existing tests compiling and passing unchanged is the proof.